When a gzip member's deflate stream runs past the scan limit or off the end of the device, the fast ISA-L pass gives up and reports the result as uncertain. The slow zlib pass then inflates the same bytes again only to reach the same stopping place. For truncated members near the end of an image or window, this doubles the work for no gain. A stream that the fast pass reads through to the bound should be reported as broken right there, at the position where reading stopped, just as zlib would report it, without a second inflation.

Today InflateFast loops reading windows from the SectorWindowReader. A read can return nullptr because the position is past u64Limit or the reader has no more data. In that case the code checks the view. If pView exists and NeedsMore(), it records u64Pos and u64Out in pEnd and returns GZ_FAST_NOT_YET. Otherwise it returns GZ_FAST_UNSURE, and MeasureGzMember falls back to the exact zlib rule. The fallback is pointless here, because both inflaters consume every byte they are given short of the stream's end. Running out of input therefore happens at the same byte for ISA-L and for zlib, and that byte is the current u64Pos.

I'll add a third outcome, GZ_FAST_CUT, meaning the stream runs past the limit or the device where zlib's would too. In the nullptr branch I always fill pEnd with the position and output count. Then I return NOT_YET when the view still needs more, and CUT otherwise. In MeasureGzMember, a CUT result sets *pu64Pos to end.u64Pos and returns GZ_MEMBER_BROKEN, the same result the paused path produces, but with no pause record. I'm not reusing UNSURE with a flag, because the three-way distinction is clearer as its own enumerator. The ratio bound still sends the stream to zlib. It is checked after each piece of output, and ISA-L and zlib cut their output differently, so the two stopping places may disagree. I'll update the header comment to say exactly this.

Edge cases. When u64Pos is beyond u64Limit, the reader isn't called at all and p is nullptr, so that case also becomes CUT with the current position. That should match zlib, since u64Span is clamped to u64Limit - u64Pos + 1 and so neither inflater is fed past the limit. A nullptr pView also yields CUT. I still need to check any other caller of InflateFast that switches on its result, so the new value isn't silently treated as success. I also need to confirm that callers don't expect pEnd to be left untouched on this path.

Tests should compare the fast path against zlib-only measurement on members truncated by the limit and by the device end. Both must report GZ_MEMBER_BROKEN at the identical position. A member that hits the ratio bound must still go through zlib. A truncated member whose view still needs more must still pause rather than break.